The globals library dispatches its natives through a numbered switch, GlobalsNative(int id, TNative&), and StubClass takes a constructor by number. The globals library's natives should instead be reachable directly, matching how other libraries are structured, with no numeric dispatch in between.

Today the header declares GlobalsNative(int id, TNative& c), which probably routes each globals native by number. StubClass(holder, name, ctorId) also takes an int that names a built-in constructor. The numbered-constructor table in another file holds a row for id 2 whose handler is kGlobalsASnew, probably a number going back into that switch. The other libraries are nested structs of TSwfMachine (TFieldLib, TFormatLib, TRectLib), so the globals code is the odd one out.

I'll add a nested TGlobalsLib and have its functions take a TCall&. That lets the kNumberedCtors row point straight at &TSwfMachine::TGlobalsLib::ASnew, and StubClass can take a TSwfValue (*)(TCall&) in place of an id. With that, GlobalsNative can go. I could keep the int path for StubClass, but then the switch would have to stay alive for that one caller. Every StubClass caller in SwfLibGlobals.cpp has to pass a function now, and any other use of the old ids still needs a look. Tests should check that ASnew still reports whether the running function was called by new, and that stub classes still construct with a bare prototype.